The self-diagnostic (codes) screen only sets itself up and asks the ECU for stored codes the first time it is shown. If the user switches to another window of the program and then comes back to the main window, the code grid still shows the old stored codes, even if the ECU's codes have changed. The screen should be activated again in that case and re-request stored codes. A modal box or dialog closing must not count as coming back: after confirming CLEAR CODES, no stored-codes request may follow. Returning from another application must not count either.

Right now CodesScreen runs applyLayout() only from showEvent, and only once, guarded by shownOnce_. Nothing reacts to the main window regaining focus, so a return from another program window never refreshes the stored codes. Using changeEvent's ActivationChange on the top-level widget looks tempting, but it fires equally after a modal QMessageBox or file dialog closes. That would send a stored-codes request right after the CLEAR CODES confirmation, which must not happen. Alt-tabbing back from another application would also trigger it. So I listen to QGuiApplication::focusWindowChanged and keep a flag, otherWindowHadFocus_, for where the focus came from. A null window means another application took focus, so I clear the flag. Popups and tooltips, such as menus and hints, are ignored outright. Any other window that is not our top-level window sets the flag only if its modality is Qt::NonModal. When our own window handle gets focus, I consume the flag and call applyLayout(), but only if the screen has been shown once, is not closing, and is visible.

The header needs the new slot, the flag with a comment, and a QWindow forward declaration. The cpp file needs QGuiApplication and QWindow includes. The test should first select current codes, so pendingCommand() is 0x51. It then shows and hides a modal QDialog, reactivates the main window, and checks the pending command is still 0x51. Next it changes the sim's stored codes, activates a plain non-modal QWidget, and returns to the main window. There it checks the pending command becomes 0xD1 and that the grid shows the new codes.